The still-capture tests check error codes as bare numbers such as 7, 2, 4, 18, 101 and 0, and the detail code as a literal 1000. When one of these checks fails, or when someone reads the test to learn the API's behaviour, nothing says what a 4 or a 101 means. You have to look the value up in the error enumeration. I'd like these tests, and the other camera tests that compare errors the same way, to state expected errors by their symbolic names. Then each expectation reads as the documented condition it checks, and it stays correct if the enumeration is ever renumbered.

The still-capture tests currently compare against raw integers. The table in RefusedCallsStoreTheirErrorAndChangeNothing has three kinds of entry. Capturing, continuing or stopping in the wrong call mode expects 7. Capturing with no buffer expects 2. Continuing or stopping while idle expects 4. Every stored pair is built with std::make_pair(c.error, 1000). Completion reports are checked against 0, board failures against 101, and the callback-less camera against 18. Some test names carry the numbers too, like "FailsWithFour", "FailsWithEighteen" and "ReportsOneHundredOne". Only comments and names say what those numbers stand for.

The fix is to use the enumerators the library already defines. I'll use kCAM_WRONG_SYNCHRONIZED_MODE for 7, kCAM_API_INVALID_PARAM for 2 and kCAM_API_CALLED_IN_INVALID_STATE for 4. kCAM_NO_CALLBACK_FUNC replaces 18, kCAM_SIA_CAPTURE_ERROR replaces 101 and kCAM_NO_ERROR replaces 0. The detail half of the pair is always 1000 in these tests. Rather than write std::make_pair(kX, kCAM_NO_DETAIL_ERROR) every time, I'll add a small ErrorPair helper to the shared test fixture. It takes the main error and pairs it with kCAM_NO_DETAIL_ERROR. The helper's return type has to match what PairOf() and Pair(camera) return, or EXPECT_EQ won't compare them. I still need to check what element types that pair uses and make ErrorPair produce the same. The Case struct's int error field should still hold the enumerators through implicit conversion, but I'll confirm the enum is unscoped.

I considered casting with static_cast<tagCAM_...>(n) instead. That keeps the magic number and only adds noise, so it doesn't make the intent readable. I also considered a helper per error. That is far too much surface. One pairing helper plus the existing names covers every site.

The mapping has to be exact. Each literal must turn into the enumerator whose value is that literal. If I get one wrong, the test changes meaning rather than just wording. I'll check each name's value against the error header as I go, especially 101 against kCAM_SIA_CAPTURE_ERROR and 4 against kCAM_API_CALLED_IN_INVALID_STATE. The test names that embed numbers, like "ReportsOneHundredOne", can stay for now. They still describe the same value, and renaming tests is a separate concern.

This isn't limited to this file. The ZQ40 model tests compare against 141, 140, 129, 87, 10, 7 and 2. Their SetErrors(0, 1000) resets become kCAM_NO_ERROR and kCAM_NO_DETAIL_ERROR. The still-time tests check 102, which becomes kCAM_SIA_CAPTURE_TIMEOUT, and check 7 and 2 in the progress argument tests. The image facade tests use the sharpness, orientation, colour and level-adjust errors. The orientation values there also become kCAM_IP_ORIENTATION_NONE and kCAM_IP_ORIENTATION_ROTATE180. Out-of-range inputs, like orientation 4 or sharpness 3, should stay as casts, because they deliberately have no valid name. ErrorPair needs to live somewhere all these fixtures can reach, probably the common simulator test header.

No behaviour changes, so no new test is needed. What the suite should pin down is unchanged. Each refused call in the table returns 0 and leaves the state idle and the SIA phase at 1. The stored error pair is the named main error with no detail error. Success reports carry kCAM_NO_ERROR, and failures while arming carry kCAM_SIA_CAPTURE_ERROR. The whole suite should pass exactly as before, which shows the mapping is faithful.